Writing a large picture to PNG takes longer and uses more memory than it should. Before compressing, the writer sets up a buffer for the filtered rows and a second one sized for the worst-case compressed output, and both are cleared to zero first. The clearing costs time, and every page of the worst-case output buffer gets committed even though the real stream is usually much shorter. Please avoid this cost without changing the files produced. Running out of memory must still end in the ordinary failure result, and cancellation must still work as it does now.

Today `WriteStream` builds the filtered rows in a `std::vector<uint8_t>` called `raw`, resized to `(width + 1) * height`, and `Compress` resizes another vector, `compressed`, to `libdeflate_zlib_compress_bound` or zlib's `compressBound` before compressing into it. A vector's `resize` value-initializes, so every byte of both buffers is written with zero first. For `raw` that work is wasted, because the loop fills every row's filter byte and copies `width` indexes into it. For `compressed` it is worse. The bound is larger than the input, yet the real stream is usually much smaller, and zeroing the tail forces the system to commit pages the compressor never writes. Out-of-memory is handled now by the `try` block around the whole sequence, which probably catches `std::bad_alloc` and returns `kPngFailed`.

The cause is simply the zero-fill that vectors guarantee. I could try a vector with a default-initializing allocator, but that is fiddly and easy to get wrong. `reserve` does not help, because writing past `size()` is not allowed. A small struct with a `std::unique_ptr<uint8_t[]>` and a `size`, filled by `new (std::nothrow) uint8_t[size]`, gives bytes that are not cleared and a plain null check on failure. I'll add a helper that allocates into that struct, records the size only on success, and returns whether it worked.

With nothrow allocation, the `raw` and `compressed` steps no longer need the `try` block. So I'll move them in front of it. A failed `raw` allocation returns `kPngFailed` directly, and a failed `compressed` allocation makes `Compress` return false. The header and small-chunk building still use vectors and `PutChunk`, so that part stays inside the `try`, and the existing catch path is left as it is. Both cancellation checks, the one per row and the one before compressing, keep their places and still return `kPngCancelled`.

Inside `Compress`, the libdeflate path must still free the compressor when allocation fails. I'll leave `length` at 0 in that case and only call `libdeflate_zlib_compress` after a successful allocation, so the free always runs and the shared `length == 0` check reports failure. In the zlib path a failed allocation also forces `length` to 0. On success, shrinking now only sets `out.size = length`. The memory stays allocated at the bound, but untouched pages cost nothing, and that is the point. `raw` is released right after compression by assigning an empty buffer, as the vector was before, so peak memory doesn't grow.

Everything downstream switches from `.data()`/`.size()` to `.bytes.get()`/`.size`. That covers the IDAT length, the `crc32_z` call and the `fwrite` of the data chunk, which still goes out from its own buffer without a copy. `Compress` takes the raw rows as a span built from the pointer and size. `<memory>` needs including. A zero-sized allocation, if it can happen, still yields a non-null pointer from array new, so it isn't mistaken for out-of-memory. Overflow in `(width + 1) * height` behaves as before and is outside this change.

A test should check that the written file is byte-for-byte what the old code produced for a few picture sizes, including a width of 1 and an odd width, and that it decodes back to the same indexes and palette. It should also check that setting the cancel flag still yields `kPngCancelled`. If the test harness can make allocation fail, it should confirm that `kPngFailed` comes back from both the raw and the compressed allocations, and under both the libdeflate and zlib builds where that's practical.